Reading a long update file list is slow: every listed download, folder and removal is checked by name against each earlier entry. Make this lookup fast without changing which spellings count as the same path. Also confirm that a release which removes a folder and puts a new download inside it still commits correctly.

Right now readFileList's listed lambda walks every earlier download and folder and calls pathpolicy::sameName on each pair. The removal loop does the same over result.removals. On Windows, sameName runs windowsOpenedSpelling on both sides of every comparison, so the work grows quadratically, and each step is costly. Adding a quick path inside sameName, which skips the respelling when no part holds a colon or ends in a dot or blank, only makes each comparison cheaper. It is still quadratic. So I'll add a pathpolicy::nameKey that gives equal keys exactly when sameName says the names are the same: the opened spelling only when needed, then case-folded. The lambdas can then use QSet lookups by name key alongside the file-identity sets.

The risk is the key and sameName disagreeing. Case folding versus Qt::CaseInsensitive, or stream suffixes such as "::$DATA" versus a named stream, could split them. A data-driven test should compare both functions on the same pairs, with separate rows for Windows and other systems. In this file I'll also extend the test for removing a folder by its name: run an UpdateTransaction commit with the staged download and the removals, then check that new.dll holds "new" and old.dll is gone. That pins the reader's output to a commit that actually works.